The simulated USB bus delivers every isochronous IN completion exactly when its last frame ends. That means there is no way to test how a driver copes with input that arrives late. I want a test to be able to delay input completions on an endpoint: the transfer due at a given moment and the ones queued after it should arrive late, while completions stay in queue order. Requests that make no sense should be refused and hold nothing. Tests should also be able to see how many completions were held. Without this, late-input handling goes untested.

Right now the bus completes each isochronous transfer on the simulated clock at the end of its last frame. Completions on one pipe run one at a time and in queue order, as the existing ordering test checks. Nothing lets a test move a completion later. So the only input timing a driver ever sees is perfect, and any code that copes with delayed input is never exercised.

A test knows times, not the bus's internal transfers. So I want the hold to be named by a moment and an end time, and only be resolved to a transfer inside the bus. The transfer held is the last IN transfer queued whose completion is due at or before the moment. It completes at the hold's end instead of its own time. I could shift the whole clock or delay every completion by a fixed amount. Either would smear the effect over transfers the test doesn't care about, and it wouldn't model one late delivery. A hold on a single point in the queue is narrower. Earlier transfers keep their own times.

The ordering guarantee drives the rest. A transfer queued after the held one must not overtake it. If it is due before the hold ends, it is held too and completes at the end, after the held one. If it is due after the end, nothing needs to change and it completes on time. I also plan to count the completions that were held, so a test can tell the two outcomes apart.

Some requests should be refused, and the call should return false so the caller notices. That covers naming an endpoint that has no matching transfer, which I expect the first argument to select. It covers a moment earlier than every queued transfer's due time. It covers an end that is not after the moment, since equal times included. A second hold while one is already set is also refused; I'm keeping it one-shot rather than defining how holds stack. Every refusal must leave the schedule untouched. I still need to look at how the bus stores pending completions, to find where to hook the hold and the counter.

The test queues three IN transfers of four frames each, starting two frames after the current frame, on a full-speed rig. At a millisecond per frame the first is due 6 ms after the stamped frame time, and each later one 4 ms after the one before. I set the moment 1 ms after the second transfer is due, so the second is the one held. I run two cases. In the first, the hold ends 3 ms after the second is due, which is before the third's due time. The second then completes at 7 ms past the first's due time and the third at its own 8 ms, with one completion held. In the second case, the hold ends 6 ms after the second is due. The third falls inside the hold, so both complete at 10 ms in order, and two are held.

Before the real hold, the test makes each refused request: the wrong endpoint, a moment earlier than any due time, and an end equal to the moment. It also makes a repeat request after the real hold is set. Every one of these must return false. Timestamps are compared exactly against the fake clock in nanoseconds. The transfer indices must come out 0, 1, 2 in both cases.